The settings data-access module is named SettingsData, which reads like a plain value holder rather than the set of database queries and saves it actually is. Rename it so the name says what it does, and keep every caller, including the house tests, building and passing against it.

This test file includes SettingsData.h and calls SettingsData::addHouses directly inside a sweepWriteFaults run, which checks that the batch writer keeps its three rows together under write faults. The module itself is a namespace of query and save functions: reloadLockTime, saveCheckoutDefaults, activeEmployees, saveHouse, houseCodeTaken, saveOtherSettings and so on. So the "Data" name undersells it. I am renaming the namespace and header to SettingsQueries and not just adding an alias, because an alias would leave two names for the same thing and confuse the next reader.

The rename is purely mechanical. The function signatures and behaviour stay the same, so this test only needs its include and the one qualified call updated. Every other user has to move too: the option pages, frmHouse, frmMain and the settings-save tests. Some of those, such as OptionPageOther, also use the nested types OtherSettings and StationValues. Any include left behind will stop the build, which makes leftovers easy to catch. The existing assertions are enough to pin things down: no problems reported, and exactly 3 faults for the own-call case. No new test is needed.